When a slot is assigned to an application but its list of preference files and folders is still empty, the drawer shows nothing to help. The user has to know where that application keeps its settings and find those paths by hand in a file chooser. The drawer should instead offer the likely settings locations for the slot's application. Each one should show how much it holds. Nothing is added until the user ticks entries and asks for them. Paths that cannot be stored are reported the same way as for manually added items. The offer disappears once the list holds something.

Today the main window only fills a slot's list through `addItems`. That asks the dialogs for files and keeps each path that `storablePath` accepts. It sets the new list on the store and tells the user about any refused paths in one message. An empty assigned slot gives the user no hint. The settings-location logic now lives in a desktop core module, `suggestSettingsLocations`, and a drawer widget can present it. The window has to decide when that widget is visible and what it does with a request to add paths.

The add-and-report sequence is needed in two places now, the file chooser and the suggestion widget's `addRequested` signal. So I'll lift it out of `addItems` into two helpers in the anonymous namespace. One appends storable paths to the current list and returns the refused ones. The other shows the existing "Some items were not added" message when anything was refused. Both routes then behave identically, including the wording. `addItems` shrinks to choosing files and calling the two. I'm keeping them as file-local helpers rather than making the widget write to the store itself. The widget only asks, and the window, which owns the store and dialogs, stays the single place that edits lists.

Deciding visibility: the suggestions should appear only while there is a current key, that key isn't `kUnassigned`, and `currentList()` is empty. In every other case they get dismissed. I'll wrap that in one lambda. It is connected to `SlotStore::currentListChanged` and also called once at construction, so the widget starts right even before any signal fires. I'm assuming `currentListChanged` fires when the current slot changes, not only when its list is edited. The test expects the suggestions to appear after `makeCurrent(3)`, so that needs a check. The application path comes from `pathPart(*key)`, and the environment from `SettingsEnvironment::fromProcess()`. That lets tests steer the results through the XDG variables. `showFor` already returns early when the same application is still shown, so repeated signals won't rebuild the list or lose the user's ticks.

Edge cases: the add request could arrive after the current slot went away, so the handler checks `store_.currentKey()` before touching the list. Adding suggestions makes the list non-empty. That fires `currentListChanged`, and the same lambda then dismisses the widget, which is the wanted "gone once the list holds something" behaviour with no extra code. If nothing is suggested, `showFor` leaves the widget hidden.

Other changes: the widget has to be in the drawer's UI form under the name `suggestions`, with includes for its header and the settings-suggestions header. Keyboard users need to reach it, so its `focusOrder()` is appended after the remove button in the window's tab chain.

Tests should pin down several things. The widget is hidden with no current slot. After making an assigned slot with an empty list current, it shows the expected paths in order, all unticked, with the add button disabled. Sizes replace the pending marker once they are known. Clicking add appends exactly the ticked paths and hides the widget. A slot with entries, or an unassigned one, never shows suggestions. The existing `addItems` tests should keep passing unchanged, including the message for refused paths.